People whose files belong to their own private group get false alarms about their settings. On Debian-style systems every user has a group named after them with no other members, and a umask of 002 makes settings files and folders group-writable. Today any group write bit counts as "other users can change this". Commands in alarms are refused, the file keeps a loose mode, and saves are refused. Group write should count only when the group is really shared. A save through a symbolic link should land on the file the link points to.

Right now one mask, S_IWGRP | S_IWOTH, decides whether other users can change a file or folder. linkRefusal, writeRefusal and commandRefusal all check against it. So a folder at 0775 or a file at 0664 is treated as shared even when its group is the user's own private group. In that group nobody else can ever write. writeRefusal goes further: it refuses to write anything into a folder with either bit set. On a user-private-group system the settings can then never be saved.

The cause is that the group bit is read without looking at the group. I plan one public check, PrivateFiles::othersMayWrite. It returns true for world write. For group write it returns true only when the group is not private. A group counts as private if all of these hold: its gid is the effective user's primary gid, its name equals the user's login, and every listed member is that login. An empty member list is fine. A missing passwd or group entry means not private, so an unknown case still warns. I could instead compare against getgroups() or only check the name. The member check is what rules out a group that happens to share the login's name but has other people in it. The lookups go through getpwuid and getgrgid, which may ask a remote directory. The folders are checked on every read, so I cache the answer per gid in a static hash for the run. A group that changes membership mid-run is not noticed until restart, and I accept that.

With that check in place, writeRefusal no longer needs to forbid every write into a folder others may change. The real concern there is a name that is a symbolic link, because then someone else chose where the write goes. So it refuses only when lstat shows the file is a link and the folder passes othersMayWrite. Everything else falls through to linkRefusal as before. A plain file in a shared folder still stops alarm commands, because commandRefusal keeps walking the folders.

I also add savedFile, which gives the path a save should write to. For a link it is the canonical target. If the link dangles, it is targetFolder plus the file name of the link target. That way a rewrite replaces the file the link points at and leaves the link in place.

Other places must use the same rule. The store decides whether to keep a loose mode on the file, and it probably tests the raw bits today. It should call othersMayWrite too. Otherwise a file at 0660 in the private group keeps 0660 while no warning is given, when it should be tightened to 0600. The store's read and save paths need a look to route saves through savedFile.

Tests should pin down both group cases. A 0660 file in a shared group keeps 0660, and one in the user's own group becomes 0600. For commands, a file or folder writable by the own group lets commands run, and a shared group refuses them. The helper that sets the group has to skip when the machine has no private primary group or no second group. Root can use nogroup as the shared group. Further cases to cover are a link in a shared folder being refused for writing, and a plain file there still being written.